The course-walking helpers (finding the visible page, firing a timer until it stops, completing the shown page) currently live inside the app layer. That ties the test driver to app internals. We want them available as a standalone component with its own header and namespace, so the driver and other tools can use them without reaching into the app.

CourseDriver, our test support class, currently includes app/CourseWalk.h and calls three helpers through the app::walk namespace. visiblePage forwards the course to find the page window on screen. fireUntilStopped forwards a timer and a limit. completeShownPage passes the course and a lambda that clicks only visible buttons, going through clickAndSee, because a learner clicks the buttons that are there and not the places of hidden ones. The helpers themselves stay as they are. What changes is where they live: they move out of app into a walk component under a coursewalk namespace.

In this file that means swapping the include for walk/CourseWalk.h and renaming the three call sites to coursewalk::. The signatures and the visibility filter stay as they are. The helper sources, the build files and any other callers of app::walk probably need the same update, and I still need to check for stragglers. A test should confirm the driver still builds and that completeShownPage skips hidden buttons.